The bounded JSON parser, trimming and line-splitting helpers, and the file-replacing helper sit in the app layer under the App namespace. Yet the network and trace code and the fuzzers also use them. They belong in a lower shared base layer, so that non-app code stops reaching up into app.

Today the network-database fuzzer includes app/BoundedJson.h and checks that a cache file written from a reply reads back by calling App::ParseOutsideJson on it. The public-IP lookup, the reverse-name and mtr report readers, and the command-line fuzzer do the same kind of thing. They pull in ParseOutsideJson, kMaxOutsideJsonBytes, Trim, TextBefore, SplitLines and JoinCrLf from the app layer. None of these depend on application state. They are generic text and JSON utilities that happen to live in the wrong place, and that is part of what makes lower layers depend on app.

I am moving BoundedJson, Text and ReplacingFile into base and renaming their namespace to Base. I am not keeping forwarding headers or App aliases, because that would leave the layering muddled. So every caller's include path and qualifier has to change: this fuzzer, the net code, the trace readers, the command-line fuzzer, and the BoundedJson unit test, which moves along with the header. Behaviour must not change. The existing tests on depth, size and trailing text, now calling through Base, should still pass otherwise untouched. The build files probably need the new paths too, and that still needs a look.